The phone preview dock's title-language box grows to fit the longest language name. That widens the dock and forces the main window to get wider than it should just to show it. The box should stay narrow, show the start of the chosen name, and still list every name in full when opened. When the window grows to make room for the dock, it should also leave enough space for the tree and the column beside it.

Right now `languageChoice_` is built by `MakeLanguageChoice` and keeps the combo box's default size policy. That policy sizes the box to its longest entry, and language names are long, so the box's size hint drags the whole dock wide. Separately, `kRoomBesideDock` reserves 320 for the tree before the window grows to show the dock. That probably ignores the column that sits beside the tree at the window's smallest size, so the window ends up cramped or overlapped.

I'll switch the box to `AdjustToMinimumContentsLengthWithIcon` with a minimum of ten letters. The box then sizes from that count instead of from its items, while the popup still shows full names. I'm choosing this over a fixed pixel width because it follows the font and the icon. I'll raise `kRoomBesideDock` to 440 to cover the tree plus that column. A test should check that the box's size hint doesn't change when longer names are present, and that the dock's minimum width stays bounded.